Several source files each carry their own small helpers for cutting UTF-8 text at a byte limit, cutting it to a number of characters, and comparing strings without regard to ASCII case. The copies differ in small details, so the same input may be cut differently in different places. I want one shared implementation that every caller uses, so the behaviour is consistent and is tested in one place.

Here, `EntryText` trims an adapter description at the first NUL, cuts it to `kDescriptionBytes` with the local `BoundaryAtOrBelow`, and then to `kDescriptionChars` with `PrefixBytes`. `BoundaryAtOrBelow` returns the whole text if it fits. Otherwise it steps back from `limit` over at most three continuation bytes, and if it still lands on a continuation byte it falls back to a plain cut at `limit`. The tray's `TruncateTip` does the same job differently: it steps back over any number of continuation bytes. Meanwhile `CutCharacters`, `StartsWithIgnoringCase` and `EqualsIgnoringCase` repeat the character-prefix and ASCII case-folding logic. I'll replace the byte cut here with the shared helper from the platform text header and include that header. `PrefixBytes` stays local in this file for now.

Because the two byte-cut variants disagree on malformed input, I need to check which rule the shared helper follows before relying on it here. Tests should cover several cases: text at or under the limit is returned whole; a cut that lands inside a two-, three- or four-byte character backs up to that character's start; a run of stray continuation bytes gives a defined result; and a limit of zero works. They should also check that ASCII case folding leaves non-ASCII bytes untouched, and that the character-prefix helper treats `chars` larger than the text correctly.